The cap of 64 objects pictured in one batch is written twice: once in the function that sizes a batch and once in the look-ahead class that gathers candidates. The two can drift apart without anyone noticing. There should be one shared limit that both places use, with the documentation naming it.

Right now PicturesAtOnce keeps a local kMostObjects of 64. It counts objects until it reaches that many or the list runs out, stopping early once the summed bound pixels reach 1 << 22, and it takes at least one when there are any. Separately, TPicturesAhead gathers up to its own kLookAhead of 64 shown objects from the same file and then trims the list with PicturesAtOnce. The two numbers only match by coincidence. If someone raises one and not the other, the look-ahead either gathers objects it throws away or caps batches below what PicturesAtOnce permits.

I am putting a single inline constexpr kMostPicturesAtOnce in the header next to PicturesAtOnce's declaration. The header is already included by both users, and there is no other shared home for the number. I will update the header comment to refer to the constant instead of a literal 64, replace the local constant here, and remove kLookAhead from TPicturesAhead. Behaviour should stay the same, since both values were 64. A test should still check that a long list of small objects yields exactly the cap, and that one huge object still yields one.